Loading a settings file into a transmitter panel checks choose-only lists in one panel class, and only for transmitters. Receivers and any other panel that loads files get no such check. An entry that a list cannot hold should be handled the same way wherever files are loaded. The entries a list accepts should still follow the file's own revision where the chip needs that.

Right now TransmitterPanel::storeItem looks up a QComboBox named after the item. If that list is not editable and the item is text, it asks the virtual fileEntries whether the text is allowed, and if not it returns without storing. The default fileEntries returns the list's current entries. MivraV2 overrides it so the OutputPower list follows the file's Revision. This only covers transmitters, and the check happens item by item as each value is stored. I want the check to run once, while the file is read. So I'll drop the fileEntries hook from the header, drop it from the file-hook comment, and remove the override declaration in MivraV2.

The per-revision entries move onto the file type as a callback that returns std::optional. MivraV2 provides one for OutputPower, and the receiver types other than hr658 provide one for VDI and FILTTYPE. A generic predicate in the file-supply code applies the callback and otherwise falls back to an exact, case-sensitive findText. Edge cases: editable lists and empty text are accepted as they are, and an unknown revision falls back to the list's own entries. A test should load a file whose revision differs from the panel's current one and check that the power entries follow the file, not the panel.